Choosing Exit in a communication-broken window during start-up, even one nested in another, behaves differently from Abort in the device search. Later modal boxes, such as a save error, close at once instead of waiting. Before the message loop starts, Exit should simply keep the loop from starting.

Today `RequestTerminate` sets `terminateRequested_` and calls `QCoreApplication::exit(0)` whenever `QThread::currentThread()->loopLevel()` is above zero. That test is meant to tell whether the message loop is running, but `loopLevel` also counts the nested loop of any modal window. A communication-broken window shown during start-up runs its own loop before `QApplication::exec` is ever reached. So Exit there takes the exit path, and every later modal box returns at once. Comparing against 1 would not help, because the broken window can be nested in another one.

So I want an explicit fact: whether the main loop has started. `TTarnProgram::Exec` already checks `TerminateRequested()` before `QApplication::exec`. Right after that check it can tell the main form the loop is starting. `RequestTerminate` then exits only once that is set, and the `QThread` include can go.

A test should pin down two cases. First, Exit in a nested broken window during start-up leaves a following save-error box waiting, and `Exec` returns 0 without entering the loop. Second, Exit after start-up still ends the loop.